The shop link label re-reads every button's on-screen position on each scroll tick just to keep its line from crossing a button. Those positions only change when the dialog is laid out, so the per-tick lookup is wasted work. Button positions should be recorded at startup and after each layout pass instead.

Today CFlorrinDlg::OnTimer builds a DialogLayoutWindow on every tick and passes VisibleButtonRects() as a span into OnLinkTimer, which hands it to LinkLineY. The ticks run continuously while the layout almost never changes. So I'll store the rectangles in the link object through a setter taking a vector, and drop the span parameter from OnLinkTimer and LinkLineY. I'll call the setter in OnInitDialog right after InitLinkGeometry, and in OnSize only when ResizeLayout::OnSize reports that it actually laid out. That means OnSize probably needs to return a bool, which still needs checking.

The visibility filter in the rectangle helper has to go. At OnInitDialog the dialog isn't shown yet, so IsWindowVisible would probably reject every button and the list would start empty. I'll rename the helper to ButtonRects and keep only the MoveOnly and client-rect checks. In the test, each case must first store its buttons and then tick. This should pin down that the stored rectangles drive the line, and that replacing them moves the line, including being pushed down onto a lower button.